Workbook sheets and shared strings are compressed at the fast effort. That effort widens zlib's level-3 search, which costs up to half as much again in instructions on pages of many small cells and gives packages only a few per cent smaller. We want these parts compressed at plain level 3, while other markup keeps its current effort.

Today QVDeflater takes its effort once, in the constructor. At Effort::Fast, begin() sets up level 3 and then calls deflateTune for a longer search. deflatePending shortens that search once a stream passes kLargeStream. Both checks test effort_ directly. The archive's markup deflater is reused for every part, so I need a setEffort that applies from the next begin(). I also need a new Greedy effort: level 3 with zlib's own search lengths. Mapping Greedy to Fastest (level 1) would give different output, so I keep them apart. Because a reset keeps the old level, begin() has to end and re-init the z_stream when the level changes, and it must remember the level it was set up with.

Effort can now change between streams, so deflatePending should not read effort_ mid-stream. I record a longSearch_ flag in begin() and test that instead. QVDeflatedPart needs an effort parameter so the writer can use Greedy for shared strings, and the archive needs a way to set its markup effort. A test should reuse one deflater across every effort, including long Fast and Greedy streams. It should check size, CRC, round-trip and a real compression ratio for each stream.